When the window is resized, its new size is recorded by reading config.json, rewriting it with the new dimensions and updating the running configuration. This all happens on the event loop when a resize burst settles. With a very large target list that read, parse and rewrite freezes the UI. Recording the size should not hold up the event loop. A settings save, or adding or removing targets, that happens while a size is being recorded must never be overwritten by stale settings. A size that is still pending at shutdown must still reach the file.

Today `record_resize` coalesces a burst. It stores the last asked size in `PendingResize`, bumps `burst`, and schedules `run_later` after `kResizeSettleTime`. When the last timer of the burst fires, it calls `record_pending_resize`, which runs `record_size` right there. `record_size` loads the config file, sets the window fields, writes the file back, and replaces `currentConfig` in `AppState`. All of that runs inside the timer callback, so the event loop stalls for as long as the read, parse and rewrite take. With a huge `fileTargets` list that is a visible freeze. Coalescing the burst made the stall happen once instead of twenty times, but it did not remove it.

I want the record to run on a background thread owned by `PendingResize`. The timer callback should only hand over a closure. The closure captures the size by value, a reference to `AppState`, and a copy of the platform. I'll use a single slot instead of a queue. A newer hand-over simply replaces a record that has not started yet, which matches the coalescing idea: only the latest size matters. The worker thread starts lazily on the first hand-over, so apps and tests that never resize spawn nothing. A `busy_` flag together with the empty slot defines "idle", and waiters block on the same condition variable. `record_size` now takes `AppState&` instead of looking it up in the registry, so the closure can carry it directly.

Moving the record off the loop brings in a real interleaving problem. The record reads the file, then later writes back everything it read. A `save_config`, `add_file_targets` or `remove_file_target` that lands in between would be silently undone. Commands probably already run off the loop, so the window may not be entirely new, but a worker makes it routine. The fix is one process-wide mutex for the config file, held from the read through the `AppState` update by both the resize record and each of those three commands. Serialising on a file lock is simpler and more honest than trying to merge just the window fields after the fact. I need to check that every path takes this mutex before `currentConfig.lock()`, so lock order stays consistent, and whether any other writer of config.json needs it too.

Shutdown needs care. The destructor sets `stopping_`, notifies, and joins. The worker's wait wakes on either a pending record or stopping, and it runs a record that is still waiting before it exits, so the last size is not dropped. `record_pending_resize` keeps its synchronous meaning: it hands over whatever size is pending, then blocks until idle. Callers that flush before exit still see the file written when it returns. The closure holds a reference to `AppState`, so `PendingResize` has to be destroyed before `AppState`. The registry's destruction order still needs a look.

A failed write still updates the running configuration, exactly as before. Only the thread it happens on changes. The benchmark's framing changes as well. The stall now measures just the hand-over, so it should be compared against a plain write. The benchmark also has to wait for the worker and confirm that the burst's last width actually landed.

Tests must now wait for the worker before asserting on the file, so a bounded wait returning bool is useful and keeps a hang from wedging the suite. The existing burst test gets that wait. A new test should give the file enough targets that a record is slow. Over several rounds it should start a record, run `save_config` with a changed `interval` at the same time, and assert afterwards that the stored interval is the saved one and that `currentConfig` equals what is on disk.